Pausing playback can lose or scramble sound. When the user pauses while the ring is full, or while the replay thread is blocked waiting for room in the ring, the unheard sound is treated as gone. The stopped ring counts as empty, and the next data written overwrites what was still to be played. Resuming may also fail to start. What is wanted is a pause that loses nothing it was given. When play starts again, everything queued at the pause is heard first, in order. Then comes the rest of any block that was waiting for room, then the next block.

Today `Pause` stops the ring and clears the awaiting-device state, but it never records what was still queued. After that, every path treats the ring as stopped. In `PlayData`, a non-playing ring gets room equal to the whole ring when the play and write positions are equal, and otherwise the distance from the write position to the play position. `FollowCursors` with `playing` false recomputes `m_dwQueued` as the distance from the play cursor to the write position. `StartPlay` decides whether to start from that same ring distance. Equal cursors are ambiguous, though. For a ring that was stopped after draining, equal means empty. For a ring paused while full, equal means a whole ring of unheard sound.

The common case makes this worse. The replay thread is nearly always blocked in `PlayData`, having filled the room there was, so at the moment of pause the write position has caught up with the play cursor. The pause wakes the feeder, which then sees a stopped ring with equal positions and writes straight over the unheard data. `StartPlay` measures a distance of zero and may not start at all.

My plan is to learn the truth at the moment of pausing, while the device still knows it. Before stopping, I check through `GetStatus` whether the ring was playing. After `StopRing`, I read the cursors and run `FollowCursors` as if still playing, so `m_dwQueued` reflects what was actually unheard, including a full ring. If nothing was overtaken and something is queued, I mark the ring held (`m_bHeld`).

While the ring is held, `FollowCursors` keeps `m_dwQueued` as it is instead of recomputing it from the stopped cursor. `PlayData` uses `size - m_dwQueued` as the room, the same rule as a playing ring, so unheard bytes are never overwritten. `StartPlay` uses `m_dwQueued` as the amount queued. I could instead make the feeder block until the pause ends, which the waiting loop suggests, but then a pause would hold the replay thread indefinitely. The test expects the waiting feed to return S_OK promptly after `Pause`.

So when a held ring has no room, I append the rest of the block to `m_vHeldOver` and return. That buffer is capped at the ring size rounded down to `m_dwBlockAlign`, dropping the oldest bytes beyond that, so repeated feeds during a long pause cannot grow it without bound. On the first `PlayData` after the hold ends, the held-over bytes are joined in front of the new block so the order is kept. One consequence is that the leftovers only reach the ring when the next block arrives. A feed that stops for good after resuming would leave them unplayed, which the replay thread probably never does.

The hold has to end wherever the ring's contents stop meaning "unheard". That is `PlayRing` (a real start), `StopPlay`, and `Reset`. In `CreatePlayDevice`, a new ring must also clear both `m_bHeld` and `m_vHeldOver`, and `Reset` clears `m_vHeldOver` as well. The header needs `<vector>` and a comment on the new members.

The test should partly fill the ring, start it, fill it, and let part of it be heard. It then starts a feed of a larger block on another thread, waits until that feed has filled the freed room, and pauses. The feed must return S_OK and the ring must be stopped. After `StartPlay` it must play again. A further block is fed, and the rendered bytes must equal, in order: the unheard rest of the first block, the second block, the whole waiting block, and the new one.